The Options menu has a 软件安装 (install) item, but choosing it does nothing: no desktop setup can be reached from inside the running program. Users who want to redo the desktop setup should be able to open it from the menu as a modal dialog. After they close it, the program should keep running. Closing it without doing anything should install nothing, and Help in the dialog should lead to the setup's help page.

The options part of TFormMain handles the settings dialog, the audio device, the system and codec information and the update check. It has no handler for the MItemOptionsInstall action, so nothing is connected to that menu item. The entry point now runs TDialogSetup as the only window for the setup run mode and for a forced setup. That dialog takes the prompts, the options, the program path, a flag and a folder. I can reuse it here in its menu layout: pass false for the flag and an empty folder, and run it modally with exec() so control returns to the main window. runOnlyDialog is the wrong model for this case, because it calls QApplication::exec() and ends the process.

The dialog's ButtonHelp has to go to help context 1002 through showHelpContext, the same way the other dialogs reach help. I also need to declare the slot in the header and wire it in connectHandlers with the existing handle() helper. A test should open the dialog from the menu and check its layout: the title 安装设置, ButtonClose visible and GroupBoxAfterInstall hidden. It should then close the dialog and check that options->Installed stays false.